The single-writer tests check logs and info, but nothing confirms that what we put on a single-variant writer comes back unchanged. We need coverage showing that the checksum reported for the stored image matches what the image inspection computes, that uploading the image back yields the same data, that fetching the settings file returns the same bytes as the sample, and that the target-side commands (device checksum, signature, security) succeed with the expected results on socket 1. Without this, a round-trip regression would go unnoticed.

Right now the SingleWriterTest fixture covers the log counters and the info output, but no test reads files back off the writer or runs the target operations. I want one test that starts the "single" variant, runs `image inspect` on single.hex as the reference, and checks the writer's `checksum` result text against that reference. Then I upload the image to an S-record file and compare it with `image_`, and fetch settings slot 1 and compare it byte for byte with the family1-single.set sample. That gives a full round trip without inventing expected values; the inspect output is the oracle.

For the target side I run `epv` first, probably because the device has to be programmed before the device checksum, signature and security can be checked. Those three commands differ only in name and result field, so a small table of command/field pairs in a loop keeps the assertions uniform. I look up the field on `Sockets().at(1)`, since a single writer has one socket. Boolean fields (signature_match, security) must be true; the string one, the device checksum, must equal the inspect checksum. I attach the command name to each failure except the checksum comparison, so the loop mostly doesn't hide which step broke.

Since every path here except the sample goes through `Path(...)` into the writer's temp directory, and the socket lives there too, a long TMPDIR could push the socket path over its limit. The directory setup probably needs to fall back to /tmp when the temp base is long, so this test runs under any environment.